Today a media download writes its decrypted body straight into the file under the name the user sees. If the app is killed mid-download, that name is left holding a partial file, which looks whole to the user. Downloads should build the body somewhere else and put it under its real name only when it is complete. Work files that a killed run leaves behind should be cleared at the next start. A live download's work file must never be cleared, and neither must anything this client did not write or any link.

Right now the download opens the target itself and streams plaintext into it, so a kill leaves a truncated file under the final name. I want the body written to a hidden sibling next to the target. It takes the target's name with a leading dot and a ".part" suffix, in the same directory, so the final move is a rename within one file system. That path comes from a small helper that the transfer code can also call, and the target name itself only holds the empty reservation until the body is done.

For cleanup I need a way to tell a dead run's work file from a live one. Timestamps or process ids stored in names are fragile, so I use an advisory lock. The writer holds an exclusive flock on its work file for as long as it runs, and the kernel drops the lock when the process dies. The start-up sweep walks the documents folder and the downloads "Zanthorvale" subfolder, looking only at hidden ".*.part" entries and skipping symlinks. It opens each with O_NOFOLLOW. It removes a file only if fstat says it is a regular file owned by our effective uid, it carries a FileMarks owner, and a non-blocking exclusive flock succeeds. An empty or missing folder is skipped.

The transfer code has to clear whatever sits at the work path before a new try, refusing anything that is not a plain file. Tests should check that the visible name stays empty while the body is still arriving, and that a part left by a killed run is taken over by the next try. They should also check that the sweep spares a live download's work file, an unmarked file and a link.